When I measure between two points in a drawing, the real length always uses the title block's scale. A sheet can also carry partial drawings at scales of their own, such as a 1:50 section beside a 1:500 plan. Measuring inside one of those gives a wrong real length. Measuring inside a partial drawing should use that drawing's own scale and show which partial drawing it is.

In the SFC reader, the SfigOrg feature reads only the figure's name and stores the group under it. The figure's kind in the second argument is ignored, so nothing downstream can tell a partial drawing from any other figure. `Place` expands a figure with `Emit` under `t.After(place.Place)` and keeps no record of which primitives came from which placement. I plan to keep the kind on `TGroup`. In `Place`, I note the primitive count before `Emit`. When the figure is of kind 1 or 2 and is placed at depth 0, directly on the sheet, I push a `TPartial` holding the name, the placing transform and the primitive range. That transform maps the figure's real millimetres onto the sheet, so the view can invert it instead of guessing a scale. Nested placements are not recorded.

An unknown kind must not make the feature fail, so I clear `a.Bad` after reading the integer. A missing or unknown value then still yields a figure. The view's test should check two measurements: one inside a partial drawing gives its own scale and name, and one crossing its edge falls back to the title block's scale.